In the atom-locating window, the three gravity lists and the main atom list are cramped. The help text is long enough to crowd the form. Each list also carries a separate caption above a generic "Label" column. The layout should be tighter: the atom list gets the most vertical room, each list's name heads its own label column, and the help text says the same thing more briefly.

Right now `LocatingWindow::fields()` returns a long "Help" string explaining the formula for the new atom and how double-clicking works. In the form design, each gravity list gets its own caption plus a column header of "Label", and the side view adds every table with a fixed stretch of 1. So the big list of atoms gets no more room than the small Grvty0–2 lists. I plan to give `FormItem` a per-item stretch that the table builder passes to `addWidget`, and set it to 4 for the atom list. Other tables probably keep 1, assuming the field defaults to that; I need to check the default.

I'll drop the separate caption and put the list's name in the first column header instead. That saves a row per list. The form also grows from 4 to 5, which probably matches the new layout. The help string shrinks but keeps the formula and both double-click actions. A test should pin the new help text, the atom list's stretch, and the first column header of each gravity list.